A right-to-left sheet narrower than the view should stand against the view's right edge, where its first column belongs, as spreadsheet programs show it. Today this works in the existing test, but not when the sheet is loaded the way the viewer loads a document: into an excel screen inside a layout, shown while the workbook is still opening. There the narrow sheet can end up away from the right edge.

In TakeImage the screen resizes fControl to the model's width and height first. Only afterwards does it read fModel.Layout().rightToLeft, store it in fRightToLeft and call setLayoutDirection. So the control gets its new size while the screen still has the old layout direction. My guess is that the scroll view places the control when it is resized, using whatever direction is set at that moment. The later direction change then probably does not place it again when the control is narrower than the viewport, particularly when the screen was hidden during the load and is shown midway. The fix is to set the direction before the resize, so the one placement that follows the resize already sees right-to-left. I would rather do that than add an extra repositioning step, because it only reorders work that TakeImage already does.

The existing check covers a sheet scrolled from its right end. The new test needs the case that fails. It puts a hidden TKRVExcel in a QVBoxLayout inside a 500×400 widget, shows the widget, loads a one-cell right-to-left xlsx, and shows the screen while the load runs. After the done callback fires, it asserts two things: the control is narrower than the viewport, so the case really applies, and the control's right edge eventually equals the viewport's width minus one.